The kind suggestions made when setting up a config are too eager and sometimes inconsistent. A folder gets proposed as a certain kind when only two of its files looked that way, and sometimes only because of where the files sit or what they are called, not because of what they contain. The well-known file names also match in any letter case, unlike the other fixed name candidates, which compare exactly. I want folder-wide suggestions only when several files' content backs them, and I want name matches to follow the same case rules as the globs they produce.

In `name_kinds`, each doc's name is lowered and compared with a lowercase table entry. Every matching spelling then becomes a `**/` glob. Globs are case-sensitive, though, and the other fixed candidates compare names exactly, so these rules behave differently from the rest. I will make the table hold the real conventional spellings (README.md, CHANGELOG.md, CHANGES.md, HISTORY.md, NEWS.md) and compare `doc.name` exactly. The field stays named `lower` with a comment, which avoids churn. As a result, a lowercase readme.md is no longer suggested by this route. The spelling map still groups counts per spelling, though now only one spelling can match each entry.

In `suggested_folder_kinds`, any high-confidence `config::suggest_kind` result counts toward its folder, and two such docs are enough. The trouble is that a high-confidence suggestion can rest entirely on place signals, meaning path or name. Those say nothing about the folder's other files, so generalising from them to the whole directory is unfounded. The scorer now records whether each signal is a place signal, so I can require at least one non-place signal among `suggestion->signals` before a doc counts. I will also raise the bar from two suggested docs to three. Content-backed evidence from two files is still thin for a folder-wide rule. I prefer filtering on signals over raising the confidence threshold, because confidence mixes place and content weight and cannot tell them apart.

The scorer changes alongside. Signals carry `place`. The single-decisive-signal rule now tolerates a little opposing score (at least four times the runner-up) instead of demanding none. Version headings are detected on the lowered, trimmed heading text. Tests should pin down several things: an exact-case README.md produces a glob and a lowercase one does not; a folder with three content-backed docs is chosen; two such docs are not enough; and docs whose high confidence comes only from place signals never count.